The command-line tool can send one project device's image to one attached converter box. It has no way to handle a whole venue at once. Users want a `plan PROJECT.prj PLAN.csv` command that reads a CSV of box, manufacturer and device. It should refuse the plan, naming the file and line of each problem, when a device is missing, an image has check errors, or a box or device appears twice. It should report which planned boxes are attached with their image CRCs. With `--send` (and `--jobs N`) it should upload to the attached boxes and print a result table. Exit 0 only when every box is confirmed.

Today `runTool` dispatches to send, watch and the other commands, and falls through to `usageError` with "unknown command". Anything else has to be scripted around single sends, with no checking of the whole plan first. I'll add a `runPlan` living in its own unit behind `plancommand.h`, dispatched from `runTool` like the others. I'll document it in `kUsage` in the same indented style. The plan file is CSV, and I want it parsed exactly as rows import parses CSV, with the same encoding detection. So rather than writing a second reader, I'm moving `CsvEncoding` out of the rows header into a shared `csvrecords.h` that the rows code now includes. The plan reader can use it without pulling in row rules.

Edge cases worth pinning down: an optional header naming box, manufacturer and device in any order; duplicate boxes and duplicate devices each reported; every error collected and reported as PLAN.csv:LINE: error: rather than stopping at the first; nothing sent when any error exists. Attached boxes come from `VORNE_uploader --list`. Sending runs `-s --serial BOX` with at most N concurrent, and N defaults to all. The outcome column is the uploader's INFO or ERROR line. Tests should cover the refusal messages with line numbers, and the exit code 1 for an absent box, a failed transfer or a refused plan. They should also check that exit 0 requires every planned box to confirm.